The shared start-up module knows the VM module's clean-up process in detail: its secret argument, its two descriptors, and a start role of its own. Common code should not carry one module's private helper. The clean-up process should be recognised by the VM module that owns it, and the shared code should offer only a general check that a start is the program relaunching itself as a helper.

Right now the shared start-up header defines KX_CLEANUP_PROCESS_ARGUMENT, kCleanupRequestFd and kCleanupResultFd, and StartRole has a CleanupProcess member. start_role returns that role when argc is 2, argv[1] is the argument, and descriptors 0 and 3 are pipes. main switches on start_role only to send CleanupProcess to cleanup_process_main. The cleanup source takes the descriptors from kx_utils_common with using-declarations. So the common layer depends on a VM-module detail. I will move the argument and the two descriptor constants into this header, drop CleanupProcess from StartRole, and give the shared module started_by_itself_as(argc, argv, argument, pipe_fds). It checks that argv and both arguments are non-null, that argc is exactly 2, that argv[1] matches, that the start came through the running image (started_as_running_image), and that every listed descriptor is a pipe.

This header then declares started_as_cleanup_process, a thin wrapper that passes its own argument and {0, 3}. main calls it in place of the switch. The using-declarations in the cleanup source go away because the constants now sit in the header that source includes. I could instead keep StartRole and add a hook to it, but a per-helper predicate keeps the enum down to the roles the shared code handles itself. The shared module's doc comment needs rewording so it describes a generic helper. Tests should check several cases. A run with the argument but one descriptor not a pipe is an ordinary run. A client-supplied argv with the argument is not recognised when the start did not come through the running image. A null argv or an extra argument is rejected. A genuine self-start is recognised.